Faders, switches and multi-switches work out a free MIDI controller number with their own scan of the design. The design list needs the same rule so that controls placed in the editor get a free number too. A control that repairs an invalid binding should use that one shared rule, so both paths always agree on what "free" means.

Today CheckMidiBinding keeps a valid number and returns. Otherwise it gathers every control of type kFaderId, kSwitchId or kMultiSwitchId through TopList()->CollectByType. It casts each to TSPGuiControl and takes the lowest number from 0 to 16383 that no other control holds, with 1 as the fallback. With no List it ends at 0. The list now gets FreeControllerNumber, which walks every parameter control of the whole tree, depth first through nested lists, through the virtual ControllerNumber. Keeping a second scan keyed on type ids here would let the two drift apart. So I delegate to List->FreeControllerNumber() and keep 0 when there is no List.

One difference is that the list's scan does not skip this control. We only get here when its own number lies outside 0..limit, so it can only block a number the binding rejects anyway. That probably costs nothing. The new list test already pins the lowest gap: controls holding 0, 1 and 3 give 2.